Rows that travel with a card or a report, as JSON blocks, are checked by their own set of value rules. Those rules have drifted from the rules applied to a full synchronisation's binary pages. A block can carry a date outside the years the data file accepts, or a currency amount beyond what the column can hold, and the receiving side will pass it. Both forms should reject exactly the same values, with the same log messages, so a row is never accepted in one form and refused in the other. The JSON page reader, which nothing needs any longer, should go.

Today checkValue in this file works directly on a QJsonValue with its own switch over the JetType. It counts text characters with toUcs4, parses dates with parseIsoDate only, and checks whole numbers against a local wholeRange. It treats Single, Double, Currency and Decimal alike, requiring only a finite number. The page side has its own checkValue over the decoded tag value. That one adds what the block check lacks: a date must also satisfy isDateSerial, currency must stay under the scaled 64-bit bound, and text must be valid UTF-8. Two copies of one rule set have diverged, which is the real problem.

I don't want to patch the JSON copy up to match, because it would drift again. The page side is turning its check into a shared ValueFault over a RawValue that both forms can fill. So my job here is to translate a QJsonValue into a RawValue and hand it over. A bool becomes the YesNo kind with whole 0 or 1. A JSON number becomes Real. A string becomes Text, pointing into a UTF-8 QByteArray. Null keeps the default Null kind. The byte array has to live in the function's scope until ValueFault returns, because RawValue only borrows the pointer. With that, wholeRange and the cmath and limits includes go, and I include LinkPage.h instead.

Some edge cases need thought. A list or an object has no RawValue form, so I answer before calling ValueFault and pick the message by column: "not a text" for a text column, "not a date" for DateTime, and "not a number" otherwise. Those are the messages the old code gave for a wrong type. An undefined QJsonValue is not null, so it takes the same path. Yes/no needs care. A block writes yes/no as 0 or 1, which arrives as Real and must still pass a Bit column as a whole number in range. A true JSON bool now reaches ValueFault as YesNo, which the rules allow only in a yes/no column. A bool in a Long column was refused before as "not a number", and it must stay refused. Whether the message wording stays the same is something I need to check in ValueFault. Text that came through QString should be valid UTF-8 once encoded. Character counts should agree with the old toUcs4 count for ordinary text, but unpaired surrogates are worth a look.

ReadPage goes as well. A full synchronisation now moves its rows as binary pages, so this paged JSON reader has no reason to stay. Its declaration leaves the header too. I still need to search the project for any caller left on it, probably in the sync code, and move it to the page reader. Then I must make sure sqlite3_column_int64 and the other remaining uses still compile cleanly here.

The header comment should say that blocks serve cards and reports and that full-sync rows travel as pages checked by the same rules. The shared declaration documents the rules themselves, so this file doesn't need to restate them.

Tests should feed blocks to the block check and pin the values the old code let through. A date such as year 0050 in ISO form must be rejected as "not a date". A currency amount whose ten-thousandfold exceeds the 64-bit range must be rejected. The tests should also confirm that 0, 1 and true pass in a Bit column, that 2 and 0.5 do not, that a bool in a Long column is refused, and that null passes only where the column allows it. An array value should get the type-specific message. Text one character over a Text column's size should fail, and text exactly at the size should pass. Ideally the same values, sent as a page, produce the same message.